The global average pooling layer sums each plane in the same order OpenCV's pooling does, so its averages match OpenCV bit for bit. That summation only works on whole planes held in memory at once, and it is locked inside the layer. Other code that produces a plane's values a piece at a time, such as a tile of a pointwise convolution, cannot build a pooling sum that matches. I want that same summation available to other code. It should add values to running sums a piece at a time and give exactly the result the whole-plane pass gives. The layer's own output must not change.

Right now `average_block<kChannels>` keeps one running float per channel and steps through the positions of the plane. At each position it adds the next value of every channel, so each channel's additions happen strictly in order. At the end it multiplies each sum by `scale`. `average_planes` picks the instantiation for 1 to `kSideBySide` channels from a table. `forward` splits the planes as evenly as it can among the fewest such blocks. Because floating-point addition is not associative, that strict order is what makes the result exact. The trouble is that the kernel always starts from zero, always reads `area` values from a plane `area` apart, and always finishes with the division. A caller that only has part of a plane at a time cannot use it.

I'll recast the block so it accumulates instead of averaging. It reads the current sums from a caller's buffer into locals and adds `count` values per channel, with channels `stride` apart. It then writes the sums back. Resuming from a stored float is exactly the same operation sequence as never having stopped. Two calls covering consecutive pieces therefore give the same bits as one call over the whole run. The even split into blocks moves into a public `accumulate_planes`, declared in the header with `<cstddef>` for `std::size_t`. `forward` zero-fills `out`, accumulates with stride and count both equal to `area`, and then multiplies by the float reciprocal. That reproduces the old arithmetic: starting from `0.f` and adding the first value gives that value, and the multiply by `scale` is the same single operation, just moved.

I could have kept the averaging kernel and written a simple per-plane loop for callers that go piece by piece. That would give the same sums, but it loses the reason for the side-by-side blocks. As the comment says, a pass costs about one addition's latency per position however many channels share it. A one-channel loop would pay that latency for every plane. Keeping one dispatch table serves both uses without two copies of the kernel.

On edge cases: with zero planes the block count is zero and nothing is called. Otherwise every block gets between one and `kSideBySide` planes, so `blocks[channels - 1]` stays in range. A count of zero leaves the sums as they are. Callers must pass a stride of at least the count and offset `in` to the piece's start. `__restrict` now covers `sums`, so it must not overlap the input. For the layer that holds, since `dst` is a separate blob. The pointwise convolution code is moving its tile kernel into a shared header at the same time, probably so a fused path can call this. That caller still needs a look to confirm it offsets `in` and keeps the stride right.

A test should check several things. Accumulating a plane in uneven pieces gives bit-identical sums to accumulating it in one go. The layer still matches OpenCV's global average pooling exactly. Plane counts of 1, 12, 13 and 25 exercise the block split.